The command-line tool should refuse, at once, any image file that cannot hold an image. Right now it can probably hang on a named pipe while waiting for a writer, and it may read /dev/zero or a huge sparse file without end or fill memory with it. Each such file should end the run with the bad-usage exit code and a single line naming the path and the reason: "is a named pipe", "is a device", "larger than 1 MiB", or "no such file or directory". This must happen for both HEX and S-record input, before the board is touched.

A second problem is the safe state that follows a blank check or a read. If the latch fails at that point, the run should still end as a programmer error (exit 3, "Ошибка программатора 595/157") and leave no output file behind.

Today the CLI takes the image path and hands it to the HEX or S-record parser. As far as I can tell from the behaviour I want to rule out, no one asks first what kind of file it is. A FIFO blocks in open until a writer shows up. /dev/zero never reaches end of file. A sparse file of 1 GiB passes every check that looks only at the name. The GUI side already treats pipes and devices as "File access denied" and treats a huge sparse file as just a wrong size. The CLI should meet the same inputs with an equally prompt refusal, worded for a terminal.

The cause is that reading comes before classifying. I want the path classified before any blocking open or unbounded read: a missing file, a named pipe, a character device, and a regular file above 1 MiB. Each is reported as "zelkor-cli: <path>: <reason>" and returns cli::kExitBadUsage. I could instead put a read timeout or a byte cap inside the parsers, but that still opens the FIFO and still allocates while reading. It would also have to be done twice, once for ihex and once for srec. One check up front covers both formats and every command that takes a file: write, verify and checksum.

The edge cases drive the test matrix. The pipe is tried as HEX through write and as S-record through verify. /dev/zero is tried with an explicit --format ihex, and also through checksum on a 27c256 without --sim. That last case matters because the refusal has to come before any board is opened, so a real board being absent must not change the answer. The sparse file gets a valid two-record HEX body at its start, so the refusal is clearly about size and not about content. A file that does not exist must give the plain "no such file or directory" wording.

The process test has to pin down three things: that the run ends, how it ends, and what it costs. It waits at most 5 s, so a hang shows up as a failure that reports the elapsed milliseconds rather than as a stuck suite. It checks the exit code, and it checks that stderr is exactly the one refusal line. It also compares peak resident memory with a --help run of the same binary and allows 64 MiB above that baseline. The baseline is there because a sanitizer runtime alone would exceed any absolute figure. This depends on ChildProcess reporting finished, elapsed, exit code, stderr and peak resident size, so the harness needs a look to make sure it does. The test also needs mkfifo and std::filesystem::resize_file.

The exit-code table gets two more rows for latch-q3-stuck1. With that fault the scan still reads a blank chip, and only the latch load of the safe state fails. A blank check and a read must both turn that failure into exit 3 with "Ошибка программатора 595/157". The read case also backs up the existing assertion that out.bin does not exist at the end. A read whose safe state fails must not leave a file behind.

This fits the wider move from out-parameters and per-operation enums to one OperationResult carrying an Outcome. BlankCheck and WriteChip now return that result, with firstNonBlank inside it. The CLI probably maps the outcome of the safe-state step onto its exit codes, and that mapping is what these two rows check.